The core test files each carry their own setup. Every file lists its own headers, builds its own scratch market folder and loads its own game, and the settlement tests use a separate helper with a namespace of its own. The transaction history tests are one case of this: they set up a folder and a model by hand, split closely related byte checks across several tests, and need awkward string-literal splitting. I want all the core tests to share one common base, so each file reads as the behaviour it checks and not as setup. Coverage of the history file's format, record order and recovery from a truncated file must stay the same.

Today the history test file includes gtest, cstring, filesystem, string, MarketFiles and a TestFolder header on its own. Its LoadedGame fixture holds a MarketFolder and a GameModel as members. It writes the synthetic market, expects loadMarketData to return 1, and then fills slot 1 with a sale and slot 3 with a purchase dated "D1100", with dayIndex 259. The settlement tests reach a similar game through their own header and a using-directive. The market building and checking is done twice, and the includes drift apart from file to file.

I plan one shared kit header that every core test includes. It carries the gtest and standard includes, the fs alias, littleEndian, MarketFolder, and a Game that starts a new game on the synthetic market. With that, LoadedGame can derive from Game and only place the two holdings and set the day in its constructor. The base is built before the derived constructor body runs, so the market is already loaded when the holdings are written. The folder also lives as long as the fixture. I still want to confirm that Game really does the load the old fixture asserted, and that its model member is called model, since the tests use game.model throughout. I considered keeping a separate TestFolder header and adding a second shared header beside it. That would keep the split I am trying to remove, so I prefer one kit.

The byte-layout tests get simpler as well. The offset test and the text-truncation test build the same sample, so I will join them into one test. Its name will say that texts are cut to their fields, and a comment will mark where the truncation part begins. Two string literals need care. The date with an embedded NUL has to stay eight bytes long. Writing it as "12345" plus std::string(1, '\0') plus "67" keeps the NUL, where a plain literal would end at it. "Com\xC9any 7" cannot be written as one literal, because 'a' is a hex digit and the escape would take it in. Joining "Com\xC9" to std::string("any 7") keeps the byte correct without the odd split across lines.

I am also dropping two failure tests from this file: the missing-folder test and the /dev/full flush test. Failure on the Linux side is still checked here by the file-size-limit test, where a write stops in the second record, is taken back out, and is not counted. Before I drop the other two, I need to check whether the missing-folder and failed-flush paths are still tested anywhere else in the reorganised suite. If they are not, I should keep them rather than lose that coverage quietly. The call to std::filesystem::resize_file becomes fs::resize_file through the kit's alias, and I will shorten the comment on the truncated-file test.

The settlement test file changes in the same way. It moves to the kit, drops its namespace, and calls free helpers such as order(model, ...), so the kit has to provide what those tests need. Other core tests that include TestFolder or SettlementGame will need moving too, probably along with removing those headers once nothing includes them.

The tests still need to pin down the same things. The record stays exactly 88 bytes, with each field at its offset and zero padding, and it round-trips through decode. Names and dates are cut to their fields and end at a NUL in both directions. Records follow slot order, with the sale dated by the order day "D1137" and the purchase by its own date, both at today's price. Out-of-range indexes give no record. An append after a file is cut to 220 bytes starts again at a whole-record boundary.